Exporting a view formats a date/time cell in every row, and NotesDateTime::toText spends most of that cell's time in QDate/QTime::toString format parsing. Formatting should be faster, and the output must stay exactly as it is today. That includes hundredths of a second, date-only and time-only values, and years outside 1..9999.

Today toText builds the time with time.toString("HH:mm:ss"), adds a dot and the zero-padded hundredths when msec is non-zero, and prefixes date.toString("yyyy-MM-dd") when the date is valid. Each of these calls goes through Qt's format-string parser. I want to write the digits by hand into one preallocated QString and truncate it to the written length. That is cheaper than caching format objects or building the string with arg() chains, both of which still parse or allocate per call.

Fixed-width digit writing only holds for years 1..9999. Year 0 does not exist, negative years carry a sign, and years above 9999 are wider. For those I fall back to the old toString path, so the format's own rendering stays authoritative. The tests should pin the edges. Hundredths below ten need padding (40 ms gives .04, while 990 ms gives .99), and year 1 must pad to 0001. For year 12345 and year -44, the expected text should be whatever QDate::toString produces, not a guessed literal.